When the batch tool's curve command hits a numeric fault partway through a curve, the JSON report drops the reference forces, even though they were computed at the first angle. This happens, for example, with CA-50 B and a steel factor of 2. The report should still carry those references and the points already produced, and report the error with exit status 2. That way a failed run still tells the user how far it got.

Right now GenerateReport copies the references into the report only after GenerateCurve returns, using outcome.firstAngle when outcome.referencesKnown is set. Points already stream into the CollectingSink as they are produced. The references do not: they travel back in the returned CurveOutcome. So when the curved branch of the steel law throws after the first angle, control jumps to the catch, and the references are lost. The points gathered before the fault survive, because the sink already holds them. I could catch the exception inside GenerateCurve and return a partial outcome. But that makes the return value carry error state it was never meant to carry. The cleaner fix is to treat the references like the points: the curve code hands them to the sink as soon as the first angle is done. CollectingSink gets an override that stores them in report.references, the sink interface gains that virtual method, and the post-call copy in GenerateReport goes away so there is only one path.

Other implementers of the sink interface probably need the new method too, and GenerateCurve must actually call it at the first angle. I still need to check both. For the test I build a faulty project from examples/pilar-20x40.fxr. I replace the 1.15 steel factor with 2.0 and bump the steel index that sits before the line count, then save it to a temp file. Running "curve" on that file must give exit status 2, "status": "error", the "Invalid floating point operation." message, and an "N1" entry from the references.